The HTTP server's loopback curl tests, and the sources around them, don't follow the project's formatting style. Several lines run past the column limit. Some continuation lines are wrapped in ways the formatter wouldn't pick. The include blocks are out of order: the server header sits with the local includes, and a few system headers are unsorted.

Running the formatter over the tree rewrites these files, so a format check flags them and unrelated edits pick up noise. The files should be brought into the formatter's output, with no change to what any test checks or how the server behaves.

The curl test file reads fine, but the formatter rejects it in two ways. First, the include block. The file's own subject, the server header, is listed last next to the fixture header. Among the angle-bracket includes, fcntl.h comes after the gtest headers and netinet/in.h comes after the sys headers. In the standard-library group, cstring sits ahead of chrono and cstdio. Second, a number of lines are too long. These include the for-loop that creates the three index folders, the list of hidden names in the listings test, the substr call that pulls out Last-Modified, the call that moves the file's write time forward by an hour, and the byte-pattern loop in the large-file test. Others are split at points the formatter wouldn't choose, such as the PROPFIND href expectation, the multipart Content-Range expectation, the download thread's lambda, and the two EXPECT_EXIT calls with their message patterns.

The aim is plain: the file should be a fixed point of the formatter. Wrapping lines by hand to match would be guesswork and would drift again, so I run the formatter and accept its output. For the includes, its style puts the related header in its own group at the top. In this test that is the server header, so it moves up. The angle-bracket headers then sort alphabetically, with the gtest headers landing between fcntl.h and netinet/in.h. The fixture header stays in the trailing quoted group.

The server header moving first has one side effect: it is now compiled before any system header in this file. If it quietly relied on something included earlier, it would stop building here. I need to check that it pulls in everything it uses. If it doesn't, the fix is an include inside the header, not reordering the test back.

Nothing here should change meaning. The places to watch are the split string literals. In the multipart expectation, the boundary concatenation now breaks at a different point. The EXPECT_EXIT patterns are regexes made of adjacent literals plus the root path. As long as every escaped dot, question mark and bracket comes through intact and the literals still join in the same order, the compiled strings are identical. The lambda passed to the download thread only gets reflowed onto fewer lines, and its body is the same expression.

The same pass reaches other files, and they should go in together so the tree is clean in one step. The keep-alive test's Client gets its receive loop and multi-line Send literals rewrapped. The server source gets the Boundary snprintf joined, the pread call rewrapped, and the send lambda in Serve collapsed to one line. It also gets the OPTIONS answer literal rewrapped. The nested ternary that chooses local_uri_raw, then request_uri, then an empty string loses a stray double space before its first question mark. All of these are whitespace-only. The pread offset arithmetic and the ftp_charset fallback keep the same operands.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite passes exactly as before, including the death tests whose expected messages were rewrapped. I also want a second formatter run over these files to produce no further changes, which is the actual goal. If a format check exists in the build, it should now pass on them.